The diary-reading tests check the owner's height and sex in only one narrow test, and only right after a bare header line. The broader table of whole files, which covers the empty diary line, Windows-1252 bytes, three-month periods and refused files, compares only the owner's name. So a wrong height or sex after a real file read would go unnoticed. I want one table in which every file case states the full owner it should leave behind: name, height and sex. The locale-dependent height should be one of those cases, and the separate header test should go.

Today `HeaderFieldsAndPlaceholders` runs its own small table. Each case builds a `DiaryFixture` with a locale, seeds `Owner` with Before/180/2, reads the header plus one empty day line, and compares the whole `Profile`. It also expects `Said()` to be empty. `FilesReadOrRefused` runs the larger table of whole files, but its only owner check is `ProfileName` against `c.owner`. Height and sex are therefore pinned down only in a setup that never meets a refused file, a Windows-1252 file or a multi-month period. The two tables also overlap: both cover the empty diary line, with different expectations.

I'll fold the header cases into `FilesReadOrRefused` and delete the separate test. The case struct gets a `locale` member defaulting to "ja_JP", which I pass to `DiaryFixture`. The plain constructor probably uses that locale already, but I need to confirm this, or the default cases could change meaning. The German case then sets "de_DE" and expects "170,0". For the owner I keep one string field and encode it as name|height|sex. I compare it against `ProfileName`, `ProfileHeight` and `QString::number(ProfileSex)` joined with '|', which matches the `Slots` helper earlier in the file.

A `Profile` member in each case would also work, since `Profile` has equality. But the table's default would have to be built from QStrings, and every row would grow. The string keeps rows short and shows the mismatch as readable text.

Every row now needs an owner with all three parts. The default becomes "Sample|170.0|1", which is probably what `kHeader` carries, because the fixture's first read uses it. That default also covers the cases where the owner must stay: no bytes, a text, only damaged lines and a folder. This is stronger than before, since those rows now show that height and sex stay as well. The empty diary line expects "||0": empty name, empty height, sex zero. The Windows-1252 row expects height 180.0 and sex 1, which I must check against the header in windows-1252.ov1. "Three months" just spells out the full default.

The moved header cases each need a readable day so the file counts as a diary. I give them "2004/05/06,,,,a,,,,", which yields memo "a|" and a May period. Sex "abc" gives 0 and "2.6" rounds to 3.

The "fewer than three fields" case changes in character. It used to show that a seeded Before/180/2 survived. Now the owner that survives is the one from the fixture's first read. That is still a real check, because "x,y" must not overwrite it. The old test's check that nothing was said moves into each row's `said`, left empty for these rows.

After the change I run the suite and expect every row to pass. Each row should say in its trace, through `SCOPED_TRACE(c.what)`, which case went wrong. I should also make sure no other test depended on the removed one.